The test that checks words of lines are numbered the same way whether the line is held as bytes or in UTF-16 keeps its cases as plain null-terminated char16_t strings. The cases that hold a zero character ("a", zero, "b" and "a", zero) get cut short at the zero. A ternary chain then patches them back by peeking at their first characters. That is fragile and hard to read. The case table should hold each word in full, embedded zeros included, so every case says exactly what it tests.

Today kCases is an array of const char16_t*. A pointer to u"a\u0000b" stops at the embedded zero, so UString(c) would give just "a". To work around this, the loop rebuilds the word with a nested conditional. If c[0] is 'a', c[1] is 0 and c[2] is 'b', it builds UString(u"a\u0000b", 3). If only the first two match, it builds UString(u"a\u0000", 2). Otherwise it falls back to UString(c). The real cases are hidden behind pointer probing, and anyone adding a case with a zero has to extend that chain.

I want the table to hold UString values directly. Most entries convert from their literals. The two with zeros get explicit lengths, UString(u"a\u0000b", 3) and UString(u"a\u0000", 2), so the length lives next to the literal. The loop then iterates const UString& word and needs no reconstruction. Keeping pointers with a parallel length array would also work, but it splits one fact across two places. UString values carry their own size.

Edge cases to keep in mind: the plain "a" entry must stay distinct from "a" plus zero. The old chain would have mistaken any entry starting with 'a' followed by a terminator for the zero case. Nothing else in the test should change: the keep_case, numbers_as_hash, rounds and wide loops, and the line built as "x " + word plus a trailer. The test should still confirm that both zero-bearing words reach SetText at their full lengths in both forms.